Today the flow evaluator can only write a pair's end-point error as a coloured PNG picture, through --epe for one pair or --epe-dir for a folder of pairs. That is fine to look at but useless for further analysis, because the binned colours lose the actual error values. Users want the per-pixel EPE as raw float32 numbers, H x W, with NaN where a pixel is not evaluated, in NumPy .npy or PFM form. They want to pick this with a --epe-format option of png, npy or pfm. PNG stays the default, so existing runs behave as before.

Right now parseFlowEvalCommandLine takes --epe and --epe-dir as plain paths. For a single pair it insists through hasPngSuffix that the name ends in .png. Each pair's output is then named by epePictureName as the base name plus "_epe.png", and the evaluator always builds the coloured picture with epePicture and saves it with savePicture. Nothing anywhere lets the caller ask for the underlying error values, and the colour binning throws them away.

I'll add an --epe-format option taking png, npy or pfm. Rather than pass a format enum through the whole program, I'll keep a suffix string in FlowEvalOptions, epeSuffix, which defaults to ".png". epePictureName gains a suffix parameter, and evaluate passes o.epeSuffix to it. In evaluatePair I decide the format by the target file's own suffix. The suffix is checked at parse time, so dispatching on it there is consistent, and the single-pair and folder cases behave alike. For npy and pfm I call a new epeValues, which gives float32 values with NaN for unevaluated pixels, and hand them to the existing scalar writer, writeScalarPlane. That writer reports its own errors naming the file, so I don't wrap them in another message. PNG keeps the old savePicture path and its message unchanged.

Parsing has a few edge cases. An unknown format gives the usage error "--epe-format is png, npy or pfm, not '%1'". Giving --epe-format without --epe or --epe-dir is a mistake, and I'll reject it rather than ignore it silently. The single-pair suffix check becomes generic: the name must end in o.epeSuffix, compared without regard to case. The message now reads "the EPE's name must end in %1: '%2'" for every format, so the old PNG-specific wording changes and the test expecting it has to follow. The help texts for --epe and --epe-dir should mention .npy and .pfm, and the new option has to be added to parser.addOptions.

Tests need to cover three things. The reworded not-PNG error and the mismatched case, where --epe-format npy is given with x.png, must each produce the exact new message. An unknown format such as tiff must be rejected. Then a new epeNumbers test should run --epe-dir with npy and with pfm and check the file layout. The npy header is padded to a multiple of 64 bytes and states the shape (rows, cols). The PFM header is "Pf\n W H\n-1\n", and its rows run bottom-up. Each file holds exactly 4·H·W bytes of data after the header. Every evaluated pixel must equal the float of sqrt(du²+dv²), and unevaluated pixels must be NaN.

I still need to check that writeScalarPlane writes little-endian float32 in these layouts, and that its errors reach the outcome in a reasonable way. I also need to look at how the pictureFolders creation, and any checks that outputs never replace inputs, handle the new suffixes.